The end-to-end test suites that drive the game, the level viewer, the editor and the game-over player under a private X server each repeat the same scaffolding. Each sets the dummy audio driver and software OpenGL, checks that Xvfb started, waits for the window and points at it, holds a key then takes a screenshot, and quits with Escape expecting status 0. The copies drift apart and make new tests long to write. I want this shared once. New tests also need a way to count how many pixels differ inside a region of two screenshots.

Today the game suite (JeuE2E) and the tools suite (OutilsE2E) each declare their own fixture with a ServeurXPrive and a DossierTemporaire. Each has a SetUp that sets SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE and asserts serveur.pret(). OutilsE2E keeps its own quitteParEchap, while JeuE2E writes out the Escape, attendFin(15000) and status check inline. Both repeat the pattern of attendFenetre, assert, pointeSur, and the pattern of enfonce, pause, relache, pause, captureEcranX.

I'll put a base fixture in the shared data-helper module, next to ecritConfigFenetre. It holds the server and the scratch folder and does the environment setup. JeuE2E becomes an alias of it. OutilsE2E derives from it and calls the base SetUp before writing its config. I'm making the helpers free functions rather than fixture methods, since they only use the X server through the global driving calls and need no fixture state. That means quitteParEchap has to be a free function using ASSERT_TRUE inside a void function, which gtest allows. attendFenetreActive only calls pointeSur when a window was found and returns "", so callers keep their own message, such as the erreurs.txt dump. Its timeout defaults to 20000 to match the old calls. tiensTouche settles for 200 ms. The game's Right walk used to wait 300 ms after release, so that test gets a slightly shorter wait, and I should check that it still passes.

pixelsDifferents compares the rectangle [x0,x1)×[y0,y1) with zero tolerance. It returns 0 when either screenshot has fewer than y1 rows of 640 pixels, so an empty capture can't cause a read out of bounds. A test should check that identical captures give 0, that a changed rectangle gives exactly its area, and that an empty vector gives 0.